The update flow fetches credentials for the app's nick straight from the credentials module. It does this both in the server status check and in building the HTTP request address. That path bypasses the server seams, so tests and alternate setups that swap in their own credentials source have no effect. Credentials in the update flow should honour the installed seam, like the other server interactions.

Right now Checks, when RunFlag::AskServer is set, passes NickCredentials(nick) into StatusQuery. HttpUpdateFlow passes the same call into BuildRequestAddress. Both reach the credentials module directly. The server protocol side already has a seams structure installed with SetServerSeams, and that structure has a credentials seam. A seam replaced there is still never consulted on these two paths, so the update flow can't be driven with fake credentials. I want the protocol layer to expose a small accessor, ServerCredentials(nick), that calls through CredentialsSeam(). Then this file calls that and can drop its include of updater/credentials.h. I could fetch the seam here myself through ServerSeamsInUse, but that member may be null when the default applies. The null handling belongs in the protocol layer, not in every caller.

The calls keep the same shape. StatusQuery and BuildRequestAddress still receive a StrRef credentials value, and the address check via address.ok() is unchanged. Other callers of NickCredentials probably need the same look. A test should install a credentials seam and assert that both the status query and the request address carry its value. It should also check that SetServerSeams({}) restores the default credentials.